A page added to a property sheet after it is created is set up by separate code from pages present when the window is built, and the two do the same steps in different orders. They should behave identically, so late-added pages cannot drift from the rest.

Right now BuildWindow, for each page in pages_, adds a tab with the page's Caption and then creates a QWidget area, pushes it onto pageAreas_ and adds it to stack_. AddPage, when created_ is already set, does the same three things but creates the area first and the tab last. The copies are duplicated, and the order differs, so any behaviour triggered by tabs_->AddTab, such as a tab-change handler that indexes pageAreas_ or stack_, probably sees different state depending on when the page was added. I'll move the steps into one private helper, declared next to BuildWindow in the header, taking the page by const reference, and call it from both places.

I'll keep BuildWindow's order, tab then area, since every sheet goes through that path; only the late-add path changes order. The largest-size calculation in BuildWindow stays in the loop. I still need to check what reacts to AddTab. A test should add a page after creation and confirm the tab count, pageAreas_ and stack_ entries stay aligned with pages_.